The updater facility still has to read its configuration lazily from a callback at initialize time, only because the entry point registers facilities before it builds the application context. That indirection is awkward. The facility should take its configuration up front as a plain value.

Right now UpdaterFacility has two constructors. One takes an UpdaterConfiguration. The other takes a std::function that initialize() calls to fill configuration_ before it checks that endpoints are https. The lazy one exists only because main() registers the facilities first and builds the AppContext afterwards. It bridges that gap with a shared slot that lambdas dereference later. set_up() also has to find the updater again through a dynamic_cast on application.facility("updater").

I'm changing main() to build the context first, on its own large-stack thread. After that, every facility can receive real values. So I'm dropping the function constructor, the read_configuration_ member and the <functional> include. initialize() then only runs check_endpoints on the stored configuration. I'm not keeping both paths, because a dead lazy path would hide ordering mistakes. The test that passed a lambda now passes the configuration directly. It should still confirm that an endpoint that isn't https is refused at initialize and that an empty list is handled as before. In main, set_up takes the updater reference directly. SingleInstanceFacility and WindowStateFacility probably need their callers checked for the same switch to plain values.